In a window narrower than the display, the report view cuts off the right side of the page, and there is no way to scroll across to see it. The page should scroll horizontally as far as it is wider than the window. Users should also be able to fit the whole page to the window if they prefer.

Today the view always turns off its horizontal scroll bar, and the scroll-range test checks exactly that policy. The page is drawn as wide as the screen, so any window narrower than the display hides the right side with no way to reach it. In the view I am making the horizontal bar appear as needed. Its range becomes the page width minus the viewport width, and zero when fit-to-window is on. Painting passes the horizontal scroll offset on to the report renderer.

For this test I am replacing the policy check with a check on the horizontal maximum: it should be the maximum of zero and PageWidthPixels() minus the viewport width. That also covers the case where the window is at least as wide as the page, where the bar should have no range at all. The test needs std::max, so I am including <algorithm>. The vertical checks stay as they are, because fit mode is off by default and the scale stays at 1. The fit-to-window behaviour and the grab-based checks probably belong in a separate desktop test run on a wide offscreen display.